Two problems with how TAVO starts and ends. First, it can be started twice in the same session. The second copy opens the same events and reads a Tavo.ini that the first copy will later overwrite. Second, when the user logs off or shuts down Windows while TAVO is running, no normal close happens, so the settings in memory never reach Tavo.ini. A second start should simply end quietly. A session end should save the settings just as closing the window does. A new TAVO may start only after the old one has fully released everything.

Right now StartApplication checks the screen resolution through CheckScreenResolution, which lives in this file and is declared in the application header. It then sets up the instance and loads settings with no check for another running TAVO. So a second process goes on to open the app events and read Tavo.ini while the first still owns them. On the closing side, ShutDownApplication frees the record buffer and closes the events once the link worker has stopped, and it is the place that writes Tavo.ini back. A log-off never reaches it, because no WM_CLOSE arrives and the process can be killed as soon as WM_ENDSESSION returns.

I'll move the resolution check into its own ScreenCheck unit and add a SingleInstance unit with a claim and a release. The claim must happen before anything opens an event, so it comes right after the screen check. A refused second instance returns ExitNormal, because that is not an error. Every failure path after the claim has to release it. The settings-unreadable path is the one I can see here; I still need to confirm there is no other early return. The release belongs in ShutDownApplication after CloseAppEvents, inside the same branch where the link worker is not running. That way the next TAVO finds a written Tavo.ini and makes fresh events. For the session end I'll add SaveAppSettings, exposed in the header, and call it from a WM_ENDSESSION handler before OnClose. WM_QUERYENDSESSION just returns TRUE, because the end can still be cancelled at that point, and a cancelled end (wParam FALSE) does nothing.

Tests should cover four things. A second start exits with ExitNormal without touching events. A failed settings load lets a later start succeed. A start during a shutdown that is still waiting on the link worker is refused. Ending the session writes Tavo.ini.